Reading records in the plain shape into a flat tree is slower than it should be on large exports. Most of the input is long runs of ordinary text between tags, and the reader goes through it one character at a time. It also reads every end tag's name again before comparing it. On top of that, it copies the same handful of record element and attribute names into the tree for every element. I want the plain-shape reader to be faster on this kind of input. It must accept and reject exactly the texts it does now and build the same trees.

At present, `plainShape` handles character data in a single loop. For each unit it checks whether the unit is at or above '@'. If it is not, it looks for '<' to stop, and for '&', '\r' or U+0000 to reject the text. It also keeps a `blank` flag for space, tab and newline, because text made only of those is also rejected. For an end tag it calls `plainName` to read a name, then compares it with `open.back()`, and requires '>' straight after. `FlatOut` forwards every name to `FlatTree::open` and `FlatTree::attribute`, which append it to the tree's character store. So a record made of a few fixed names pays for a copy of each name on every element and attribute.

The character data loop does two jobs together: it finds where the data ends and it decides whether the data is blank. I want to split them. A new scan finds the first '<', '&', '\r' or NUL. With SSE2 it compares eight units at a time against the four targets, ORs the results, and takes `countr_zero` of the byte mask divided by two. A scalar loop handles the remaining tail, and all of the work when SSE2 is missing. The load only runs while `i + 8 <= n`, so it never reads past the view. After the scan, a stop at anything other than '<' rejects the text. The blank check then runs over the found slice only. Text is rarely blank, so that check usually stops at the first unit. Ending at `n` without a '<' still emits text, just as the current loop does, and the unclosed element still makes the reader fail later.

For end tags, re-reading the name is wasted work, because the only name that can be accepted is the one already open. Comparing `t` at `i` directly against `open.back()` and then requiring '>' accepts and rejects the same inputs as before. If fewer units remain, `compare` sees a shorter slice and reports a mismatch. A longer name such as "abc" against an open "ab" leaves 'c' where '>' is required. A space before '>' was rejected before and is still rejected. The open name came from `plainName`, so any match is a valid name.

For the names, `FlatTree` is gaining a `lasting` flag on `open` and `attribute`. With it set, the step points at the caller's characters instead of a copy. `FlatOut` can match a name against a fixed table of the record names (marc, header, field, name, indicator, sf) and pass the literal's view with `lasting` set. Every other name is still copied. I must hand over the literal itself, not the input slice, because the input does not outlive the tree. The length check before the equality keeps the match cheap. `FlatTree` itself is changing to keep pointers and fix them up when the store moves. `dropLast` now truncates at an element's value rather than at its name, since a lasting name no longer lies in the store. I still need to look at any other caller of `FlatTree` that relies on names living in `chars_`.

I considered widening the existing scalar loop by hand. The SIMD route is simpler once the blank test is moved out, and it degrades cleanly to the scalar path.

Tests should place '&', '\r', NUL and '<' at every offset across an eight-unit boundary and in the tail. They should check that blank text is still rejected while text with a single non-blank unit is kept. They should check end-tag mismatches, including prefixes, longer names, a missing '>' and text that ends inside the tag. Finally they should check that trees built with record names and with other names read back the same names after `clear` and reuse.